When keys are read from a folder with subfolders included, a subfolder that cannot be listed disappears without a word. None of its key files are read, so the telegrams of its stations later go without a key, and nothing in the register's file list or summary tells the user why. Such a subfolder should appear in its place among the register's files, marked unusable with the folder-reading failure, and counted in the summary. The tests for permission failures should also really exercise the refusal when the suite runs as root, instead of being skipped.

Today KeyRegister::Read asks ScanFolder for everything under a source. A subfolder it cannot list comes back as an ordinary entry; the ScanFolder test expects "sub" in the list. Read then keeps only paths with HasKeyFileName, so a name like "b-gesperrt" is dropped. Only an unreadable top-level source is reported, through the MessageError path, as a named RegisterFile with the error text.

My plan is to have ScanFolder also hand back the subfolders it could not list, through an optional out vector. Read then walks the found paths and that vector together, in order, and puts a RegisterFile at each unlistable path with failure kFolderUnreadable and named false, because the user named the parent and not this subfolder. I will factor the top-level and subfolder cases into one small lambda. I prefer this to re-checking afterwards which found paths are directories: ScanFolder already knows which listings failed, and a second stat could disagree with it. The single forward iterator assumes both lists come back in the same order, which I still want to confirm in ScanFolder. Without subfolders the folder is never entered, so nothing should be reported there.

The test builds netz/a, netz/b-gesperrt and netz/c with one key file each and sets b-gesperrt to mode 0. It then expects the deep read to list nord.csv, the locked folder with "Fehler beim Lesen des Ordners", then west.csv, ending with "3 Dateien, 5 Schlüssel, 0 Konflikte; 1 Datei unbrauchbar". The flat read should give "0 Dateien, 0 Schlüssel, 0 Konflikte". Root ignores mode 0, so both reads go through RunUnprivileged after LetOthersIn opens the scratch directory. I will apply the same approach to the other tests that are skipped under root. Permissions are restored afterwards so the scratch directory can be cleaned up.